Formatting across the sources drifts from the project's formatter style. One-line function bodies sit on a single line, access specifiers and trailing comments are aligned inconsistently, and some long expressions wrap awkwardly. Bring the code in line with the formatter so reformatting stops producing noisy unrelated churn.

In this file two spots don't match what the formatter produces. ShowPattern has its whole body on the same line as its signature. In SplitText, the substr call for piece breaks inside the conditional argument, and its continuation is aligned far to the right. The behaviour is fine. The layout just comes from looser settings, probably permitting short functions on one line and a different wrap preference. The fix is purely whitespace. ShowPattern's body moves onto its own line inside braces, and piece's initializer breaks after the equals sign, so the substr call fits on one continuation line.

I'm applying the formatter's output across the project rather than hand-editing selected spots. That keeps future reformatting diffs empty. The same pass touches other files: single-line helpers, switch cases, protected specifiers and aligned trailing comments in tests. Semantics must not change. Reformatted strings and comments stay byte-identical, and the existing tests should pass unchanged. No new test is needed, though a formatter check in CI would pin the style down.